The telemetry worker classes accept their settings in two ways: as a value or as a shared pointer. Having both invites callers to hand each worker its own full copy of the settings, whose row list is long for a card. Workers should accept settings only in the shared form a load already uses. Tests should construct them the same way.

Today TelemetryWorker has two constructors. One takes WorkerSettings by value and just wraps it in make_shared before delegating to the other, which takes shared_ptr<const WorkerSettings>. MyThreadDataFromFirst and MyThreadDataFromLast mirror both. The by-value path is a convenience, but it lets a caller pay for a separate copy of rowPaths per worker without noticing. The header comment already says workers of one load share their settings. I want one entry point so that sharing is the only way in. Keeping the by-value overload and marking it deprecated would still leave the copying path open, so I'll delete it from the header, from the implementation file and from both subclasses.

Callers that pass a WorkerSettings value will stop compiling, which is the point. The tests do this throughout, so I'll add a small Shared helper there that wraps a WorkerSettings in make_shared<const>, and wrap each construction in it. Probably other call sites in the load code need a look too. The stress test should build one shared instance and hand it to both workers, the way a real load does. The behaviour checks stay as they are, because wrapping in Shared does not change what the workers read.